A shared game-screen header carries a long list of extern declarations for every screen row (shop, title, logo, main menu, options, game over and the rest), so every file that includes it sees all of them. I want that list out of the header, while each row stays defined in its own screen file and still reachable, by name, from wherever the screens are looked up by state.

Right now each screen file, such as the one holding the shop rows, defines `k_screenShop`, `k_screenItemBought` and `k_screenShopExplanation` as plain `const cGameScreen` after its anonymous namespace closes. In C++ a namespace-scope const object has internal linkage unless an earlier extern declaration is visible. The only thing giving these rows external linkage is the extern list in the header. Once I drop that list, every row silently becomes file-local, and whatever refers to them by state would fail at link time.

So I'll write `extern` on each definition itself. That keeps the objects const and defined where they live, and keeps their external linkage without relying on the header. Dropping const, or moving the rows into the header as inline constexpr, would either lose immutability or pull every update/paint/map function into the header. Every screen file needs the same treatment: title, logo, main menu, options, first-run question, game over and the others. Any remaining user of these names probably needs its own declaration, which still needs a look. A check should confirm the build links and that, say, `k_stateShop` still resolves to the shop row.